The setup program's platform layer gives only a yes-or-no "does this program run?" answer, and it decides that answer itself from an opaque string identity. Callers cannot see which copies of a program are running or compare them with the richer file identity now on offer, and the tests cannot exercise that matching. Nor can anyone ask whether a particular process has ended. Also, the single-run lock, once taken, is held until the process exits. It cannot be let go earlier, which a hand-over to another process or a later step may need.

Right now `ProgramRuns` takes a full path and asks `IdentityOf` for its string identity, returning false if that is empty. It then snapshots the processes with `CreateToolhelp32Snapshot` and widens the file name after the last backslash. For each process it can open with `PROCESS_QUERY_LIMITED_INFORMATION` and name through `QueryFullProcessImageNameW`, it compares that image's identity with the target's and returns true on a match. `IdentityOf` is turning into something that returns an optional `FileIdentity` record: volume serials, the 128-bit id, the 64-bit index and the final path. Building a string-equality test on top of that inside the Win32 file is the wrong place. The rules for when two identities match (zeros or ones meaning "none", falling back to the index, the final path) belong in portable code. Tests link a double of this layer, and there the rules can be pinned down.

So I'll turn the function into `RunningPrograms(fileName)`. It takes only the file name, collects the narrowed image paths of every matching process it can query, and returns them. The caller then takes each path's identity and compares. Processes that cannot be opened or queried are skipped, as they are now, so another user's processes don't show up. The snapshot error now names the file name, since no full path reaches this function any more. The header comment should say "this user's processes of that file name".

I also need `ProcessIsRunning(processId)`. It probably serves waiting on a known process, such as the original uninstaller, without keeping a handle around. It opens the process with `SYNCHRONIZE` and polls with `WaitForSingleObject` at zero timeout, where `WAIT_TIMEOUT` means still running. The edge cases are in the failure path. An id that no longer exists fails with `ERROR_INVALID_PARAMETER`, and that means ended. Any other failure, typically access denied for a process another user runs, has to count as running, because saying "ended" there would be wrong. A process that has ended but is still held open somewhere keeps its id, opens fine, and reports signalled, so it reads as not running. Id reuse after the last handle closes is a risk the caller probably has to bound with its own checks.

For the lock, `TakeLock` now drops the handle on the floor on purpose. The file is opened sharing nothing and deleted on close, so it lasts until exit. I'll keep the handle in a file-level `UniqueHandle Lock` instead and add `ReleaseLock()` to reset it. Releasing closes the handle, and Windows then deletes the file. The retry loop already tolerates a holder's file that is briefly refused while it is being deleted. Exit still closes it if nobody releases. The comment on the open should say "until it is let go or the process ends". `ReleaseLock` needs declaring in the platform header and in the test double, and whoever hands over or finishes early must call it. That call site still needs a look.

For tests against the double, I want to pin down three things. Running-program matching should treat different spellings of the same file as the same program and distinct files as different. A process id that is gone should read as ended. After the lock is released, taking it again should succeed in the same run.